DecryptFile opens whatever sits at the path. It follows any chain of links, accepts a FIFO or other non-regular file, and reads a file of any size into memory. The configuration it reads is reached through a link into a folder the GUI may write. DecryptFile should resolve that one link the same way the writer does, read only a regular file, and give up on anything over 64 MiB.

Today DecryptFile builds a FileHelper with "rb" and calls ReadEntireFile. That means fopen semantics: every link is followed, a FIFO is opened and read, and nothing limits how much is read. The writer side, ReplaceFileAtomically, now resolves the installation's link exactly one level with FollowOneLink and never follows a link it finds there. The reader should see the same file the writer replaces. I can't just add O_NOFOLLOW to the open, because the configuration itself is legitimately a link. So I follow one link and then use ReadWholeFile with LastLink::Refuse, as ReadLogFile does. I give it a 64 MiB cap, far above any configuration or policy the programs write.

FollowOneLink takes a string, and constructing one from a null char pointer is undefined, so a null path has to return false first. An empty file still fails. The header comment must list the new refusals. I still need to check that ReadWholeFile refuses a FIFO without blocking on it. Tests should pin down these cases:
- a link to a regular file decrypts
- a link to a link is refused
- a FIFO is refused promptly
- an oversized file is refused